The preference store benchmarks only measure stores made of many keys. They never measure the worst file the store will still read: one long value that fills the file up to the read limit, as a very large list of saved programs would. I want benchmarks for opening such a file and for making one small write into it. It should be possible to run them on a real disk, where each write ends with an fsync, and not only in memory. That shows whether the largest file the game accepts still opens and saves fast enough to play.

The benchmark file already has a `benchFolder()` helper and measures one write into stores of 20 and 100,000 keys. Those files are wide but small. What I have not measured is the shape users reach with saved programs: a single string value close to `JsonPreferenceStore::kMaxFileBytes`. The reader is changing, with the hand-written `IndexedReader` going away in favour of a shared JSON reader, so the big-file path needs a benchmark of its own.

I write one document with a single key, `trevalin_saved_programs`. Its value is `kMaxFileBytes - 128` bytes of 'a', which leaves room for the braces, quotes and key name so the file stays under the limit. If it went over, the store would probably reject the file, and the benchmark would be timing an error path. To guard against that, each benchmark checks `getString` and calls `SkipWithError` when the value did not come back. That check is the part that matters: it makes the benchmark fail loudly if the limit moves or the padding stops fitting.

The file goes in `TREVALIN_BENCH_DIR` when that variable is set and non-empty, and otherwise in the in-memory bench folder. On a real disk, fsync cost then shows in the write numbers. I keep the location under the caller's control and do not hard-code a path. One benchmark reopens the store on every iteration. The other opens it once and times `setInt` on a separate key, `trevalin_gems`, because every write rewrites the whole file. Both report the file size as a counter and remove the file afterwards.